When a benchmark floods the simulated device (rate 0), the device spends its time on one system call and one freshly allocated buffer per sample. That makes it slower than the host it is meant to measure, so flood benchmarks measure the simulator rather than the host. Streams need a way to send floods in larger writes, with exactly the same bytes on the wire.

Today pump_streams calls sample() for each due sample and pushes the resulting vector onto c.out. flush then writes each entry on its own. A rate-0 flood can make up to kBurst samples per stream and loop turn, so each turn means many small writes and many allocations that are given back at once. The allocator trimming and the page faults after it add to the cost. I'll add an opt-in write_together flag to stream_plan rather than change every stream. Timing-sensitive tests probably depend on one packet per write, and the flag keeps them unaffected.

With the flag set, a sample is appended to the last queued piece when it still fits within kWriteTogetherBytes, and otherwise it starts a new piece. Gaze rows go through one reused fields builder on the connection, which needs a clear() method and an append_packet that writes straight into the piece. Other streams still use sample(), and an empty sample is skipped. Written pieces with exactly that capacity are kept for reuse, up to a small cap. A sample larger than a piece simply gets a piece of its own. The test should flood streams 1 and 6 both ways and assert that the written bytes are identical and arrive in order.